Importing an XLS sheet is slower than it should be. The importer asks the sheet source for the used area again and again, once per row. Working out the last column means walking every row each time. The sheet's extent should be found once, so large sheets import quickly.

Right now LastRow and LastColumn on TXlsSheetSource forward straight to FFile->MaxRow() and FFile->MaxCol(). MaxCol has to walk every row to find the widest one. The import loop asks for the last column on every row, so the total work grows roughly with rows squared. The used area can't change while a sheet stays selected, so I'll compute both values once in SelectSheet. I'll store them in new members FLastRow and FLastColumn and return those. The other option is caching lazily on first call with a "computed" flag. That adds mutable state to a const method, and SelectSheet is already the single place where per-sheet state is reset, such as FRowXF and FColumnXF.

The edge case is a caller that asks before any sheet is selected. FSelected is probably an optional, so in that case I fall back to the live FFile calls, as today. Both values have to be taken after FFile->SelectSheet(sheet), otherwise they would describe the previous sheet. A test should select one sheet, then another of a different size. It should check that LastRow and LastColumn follow the second sheet. It should also check that the values before any selection still match MaxRow and MaxCol.